Parsing version 2+ data that ends partway through the custom-operator area does not behave as intended. If the data stops inside either custom-operator length field, or right after the first section, the parser still tries to read a length there. Such data should parse with no custom-operator sections, just like data that ends right after the configuration section.

Today `parse_data` treats the custom-operator area as present whenever `custom_at < in.size()`. It then reads a `kLongSize` length at `custom_at`, even if only a few bytes are left. The second length is read whenever `d_at <= in.size()`, which includes `d_at` equal to the size with nothing left to read. The checks treat a truncation as "no sections" only where the data ends at or before `custom_at`, before `d_at`, or where `d_at + kLongSize + d_len` does not fit. The earlier reads probably fail or raise instead, so what the caller sees depends on exactly where the data ends.

I'll give the reader a small `holds(offset, width)` check that says whether a whole field lies inside the buffer. It tests `offset <= size` first and then compares `size - offset` to the width, so a saturated `add_saturating` result can't overflow. I'll use it as the guard for both length reads. Patching each comparison separately with `+ kLongSize` would risk overflow and repeat the same logic twice. The comment also needs updating.

Tests should cover data that ends:
- exactly at `custom_at`
- one byte to `kLongSize - 1` bytes into the first length
- exactly at `d_at`
- partway into the second length
- inside the second section

All of these should give both sections as None. Complete data should still return both sections.